When the scheduler runs a one-time or skip-next event, it later deletes or re-arms that row in the Automation table by its number alone. If someone edits the row with the editing tool in between, for example moving a one-time event to another day or time, the engine's write overwrites or deletes their edit. The engine should apply its owed change only to a row that still looks the way it did when the engine ran it. Otherwise the user's edit should stand and the table should be read again. The engine record must keep enough of that expectation to do the same after a restart.

Today a PendingRowChange is built from a number and a remove flag, with day and time filled in afterwards, and expectActive holding the Active value. OwedChange takes a separate timed flag to decide whether day and time get set. writeRows(number, remove) then issues a DELETE or UPDATE keyed on [Number] without checking the row first. It judges "unchanged since load" from the file's modification time text, which can miss a commit by another writer. So an edit made between the run and the write can be lost.

I want the change to describe the row it expects: number, remove, the expected active value, whether it is timed, and the day and time only when timed. With an explicit timed flag, a triggered event's empty day and time are never compared against the row. writeRows should then read the rows with that number inside the transaction, act by rowid only on those ExpectedBy accepts, and return false when none match so the table is reloaded. A re-arm checks only number and Active. Small builders for the re-arm, the delete and a held-back delete keep OwedChange and the awaitingDelete list consistent, and callers such as DeleteOneTimeEventByNumber take the whole event rather than its number.

The persisted record has to carry active and timed too. This test should build the change with aggregate initialisation, then check that the owed change read back at the next start has day 2, time 09:00:00, active kRunOnce and timed set. It should also check that the abandoned run's re-arm still lands in the owed list under number 9.